Decoding the handle's byte-stuffed status report is too lenient. It silently drops stray END bytes and malformed escapes, and it needs the whole raw buffer plus an "examined" range up front. We want decoding that takes the raw bytes one at a time toward a known decoded size, and says when the block is complete. It should reject an END inside the block and any bad escape instead of carrying on with corrupted data.

Today `Unstuff` walks `source[0..examined)`. It drops END bytes and drops an ESC that is not followed by ESC_END or ESC_ESC, then looks at the following byte on its own. It may also peek at `source[examined]` to finish an escape pair. So a corrupted report still produces some byte count, and the caller cannot tell damage from data. The caller also has to guess an examined range in raw bytes, when what it knows is the decoded size. I am turning this into a byte-fed `Decoder` with a `NeedMore`/`Complete`/`Invalid` state, writing into a destination sized to the wanted decoded length. An `escaped_` flag carries a pending ESC across calls, so no lookahead is needed. An END in the block, or ESC followed by anything else, makes the state `Invalid`. Reaching `size_` decoded bytes makes it `Complete`. After either, `Feed` returns the state without looking at the byte.

A trailing ESC just leaves the state at `NeedMore`. Writes can never pass a nonzero `size_`, because the decoder completes on the last `Put`. The tests and the fuzz target move to the new interface. They should pin down that a stuffed payload round-trips using every stuffed byte, and that each invalid case reports `Invalid` after the expected number of bytes consumed. They should also check that feeding after a terminal state keeps returning that same state.